Two loose ends in the converter need closing. First, `tracksmith --help` and `tracksmith --version` should count as failures when their answer cannot be written, for example when standard output is a full device. They should exit with status 1 and print a one-line error naming the operating-system cause. Second, the `drain` option of `convert()` is awkward and easy to misuse: the callback edits the text in place and must not touch the last two bytes. It should instead be offered only finished text and report how much it took. Whatever it reports, the text it took plus the text left over must equal the full document.

The CLI tests launch the built binary through `run_tool`. Its standard output always goes to a `.stdout` file inside the test directory. That file is read back into `Outcome::out` and then deleted. Because of this, a test cannot give the tool an output that fails to accept writes, so nothing checks what `--help` or `--version` do when their write fails. I want to point stdout at `/dev/full`, which fails every write with ENOSPC. That makes the failure deterministic without needing a pipe trick or a signal.

To support that, `run_tool` gets an optional `out_path`. When it is given, the spawn redirects standard output there and the harness neither reads the file back nor removes it. Removing `/dev/full` would be wrong, and reading it back means nothing. When `out_path` is absent the old behaviour stays the same: read the file, then delete it. Standard error is still captured and removed either way. The new case in `HelpAndVersionAnswerOnlyAsTheSoleArgument` loops over both options. It expects status 1 and exactly "tracksmith: writing standard output: No space left on device (os error 28)" followed by a newline, so the message format is pinned down as well. The tool itself needs a flush-and-check step after printing these answers, and that lives in the CLI code, not here.

For the drain, the current contract is a `std::function<void(std::string&)>` that may erase a leading part of `out` but has to leave the two bytes the blank-line rule reads. A caller that forgets this breaks separation without any warning. The better contract is to hand the callback a `string_view` of only the finished part, meaning everything except the trailing bytes kept for separation. The callback returns how many leading bytes it took, and the writer does the erasing. The writer then has to clamp the count, because a callback that claims more than it was offered must not erase the kept bytes. `ConvertOptions::drain` and `Conversion::text` need their comments updated to match. The fuzz target should also check the invariant, and the `keep_model` option is going away at the same time.

The test in `ToolWritesTheFrontDoorsText` should cover the edge cases of the return value. These are taking everything, taking nothing, taking half, and claiming seven bytes more than offered. Each drain appends only what it actually took, capped at the offered size, and returns the raw claim. The check is that the drained text plus `in_parts->text` equals the text of a conversion run without a drain. The over-claim case is the one that tests the writer's clamping. If the clamp were missing, the leftover text would lose bytes and the equality would fail. Streaming the label `take(100)` identifies which policy failed.

The test file also switches its include from `tracksmith/cli/driver.hpp` to `tracksmith/cli/input.hpp`, probably because the CLI's pieces are being regrouped. I still need to check that everything the tests use from the old header is reachable through the new one. I also need to add `<string_view>` for the drain lambdas.